The loopback test server can keep a connection open after its reply, but that hold ends only when the client disconnects or the server is torn down. Tests need to end holds partway through: from a chosen moment, every held connection should close as a plain close reply would, and holds that begin later should end at once too. Without this, a test cannot show what a client does when a server keeps the connection open and then closes it, short of waiting for a time limit or destroying the server.

In the hold branch of Answer, the server thread loops on poll over the connection and wake_[0]. It leaves when poll fails, when wake_ signals, or when recv returns zero or less. wake_ is the teardown signal: the destructor closes wake_[1] before joining the thread, so its read end becomes readable and Serve probably stops. I can't reuse it to end holds, because it would also stop the server. It needs its own channel.

I'll add a second pipe, endHolds_, opened in the constructor next to wake_, with any failure reported through the same runtime_error. Its read end becomes a third entry in the hold poll, and a readable event breaks the loop. The new EndHolds writes one byte and never reads it back. Because the byte stays in the pipe, the read end stays readable, so current holds end and every later hold ends on its first poll. That matches "from now on" without any flag or mutex. If the write does not send exactly one byte, it throws, so a test cannot quietly keep waiting. Both ends are closed in the destructor after the join, so the thread never polls a closed descriptor. After the loop the connection is probably closed by the same path a Close reply takes; that still needs a check. The header comments for Hold and the new method should say this.

A test should show two things. A connection already held closes once EndHolds is called. A hold that starts after the call closes right away, so a client that reads until the server closes gets its whole reply.